The range-to-PDF export and the first-sheet PDF export each build their own Calc PDF export call: the same filter name, the same selection and notes options, and the overwrite flag. Both exports should go through one shared path to the PDF filter. That way they stay consistent, with comments never turning into PDF sticky notes, and a future fix to the export settings only has to be made once.

Right now exportRangePdf ends by building a filterData sequence with "Selection" set to the cells and "ExportNotes" set to false. It then builds an arguments sequence with FilterName "calc_pdf_Export", the filterData and Overwrite true, and calls storeToURL through an XStorable query on the workbook. exportFirstSheetPdf does the same thing word for word, except that its selection is the first sheet. The two copies can drift apart. For example, the reason notes are disabled is written down only in the sheet exporter's comment. I'll pull the sequence building and storeToURL into storeSelectionPdf(workbook, url, selection) in the sheet PDF code. That function takes the selection as a uno::Any, so a cell range and a sheet both fit. The comment about notes moves with the function.

In this file that means including sheetpdf.h and dropping the XStorable include, since nothing here uses it anymore. The page style tweaks and the modified-flag restore around the call stay as they are. The helper has to be declared in sheetpdf.h, which probably still needs a look. Tests should check that the range export still prints only the selected cells and that the PDF has no comment annotations.